When a definition file cannot be opened, the editor should tell the user why it failed. The three cases are a missing file, a path that is a folder, and a file over the 16 MB size limit. A message that only says the file could not be read leaves users guessing.

The session's OpenText path probably reports an unreadable file with a bare "could not be read" message through the sink, whatever the cause. I want that message to end with a reason in parentheses. For a missing file it is the system's error text, "(No such file or directory)". For a folder it is "(it is a folder)". For an oversized file it is "(larger than the 16 MB a definition file may have)". The size bound is MaxTextFileSize, and I still need to check where the read helper enforces it and how it surfaces failures. The reason should come from the read itself. Guessing it afterwards in the session risks a mismatch.

The test should cover all three cases through the open dialog. Each case must produce exactly one message whose text matches exactly. I make the huge file sparse with resize_file to MaxTextFileSize + 1, so the test never writes 16 MB. That does not pin the check as strictly greater than the limit.